When the index pair (INDEX_FILE and STR_INDEX) in a simulator folder cannot be opened, the caller only gets a Windows-style message. The command-line query tool cannot say which host file failed or why. That is what a user needs to fix a missing or unreadable file. Opening the pair should also report the host path and the cause of a failed open, for callers that ask for it. Separately, when a file is malformed, the path in the message should be the folder and the file name joined by exactly one backslash, however the folder is written.

Today `OpenIndexPair` builds `indexPath` and `strPath`, checks them against `kMaxPath`, and opens each one with `OpenMappedFile(path)`. On failure it turns `LastError()` into a message through `fail`. `OpenMappedFile` can now fill a `FileFailure` with the host path and the cause, but `OpenIndexPair` never hands one in, so that detail is lost before it reaches the query tool. I'll add an optional `FileFailure* failure` parameter and clear it at the start, so a caller never sees stale data from an earlier attempt. I'll pass it to both opens with `kMaxMappedFileBytes` spelled out, because the cap comes before it in the argument list. Only one open fails per call, since the function returns on the first failure, so sharing one record is fine. The declaration probably needs the parameter to default to null, because the search-cache tests still call with three arguments. I should check every other caller too.

The second issue is the message when `FacilityIndex::Adopt` rejects a file. It takes a reference to `strPath` or `indexPath`, but those were built for opening, and it is unclear that they always form a clean folder-plus-name Windows path. A folder given with a trailing backslash could produce a doubled separator in the text shown to the user. I'll build that path with `JoinWindowsPath(simFolder, name)` instead, and hold it by value since it becomes a temporary. The name stays keyed on `problem.file == "STR_INDEX"`, and anything else means INDEX_FILE, as before.

Tests should pin down several cases. A failed INDEX_FILE open and a failed STR_INDEX open should each leave `failure` naming the right host file. A successful open should leave `failure` empty. The malformed-file message should show exactly one backslash whether or not the folder ends with one.